Triangle picking for the icosphere does poorly across a band of screen sizes. A patch is sent whole only once its triangles span about two samples each, so patches whose triangles are somewhat under two pixels wide are still tested piece by piece, even though most pieces would be kept anyway. Below that, the fast 64-triangle net path only runs when the nearby samples come as a short list. Larger sample regions fall back to slower per-part testing. Picking should send such patches whole and use the net for any sample region, while giving the same coverage.

Right now `pickTriangles` decides whether to send a patch whole by comparing `across`, the footprint's sample span, against `kSamplesPerTriangleKeptWhole << passesBelow`. That means two samples for each triangle along the patch edge. A patch that reaches the eye's plane is sent whole too, presumably because `across` is then at or above that bound. Below the threshold, the net path in `pickFromNet` is used only at `netLevel`, and only when `near.listed >= 0`, meaning the samples near the patch come as an explicit list. Inside, each listed sample is turned into barycentric weights against the net's projected corners and followed down with `followDown`.

The cutoff is in the wrong units and is set too high. The decision that matters is how wide the patch's triangles are on screen. Once they are a good part of a pixel wide, roughly half of them cover a sample. Drawing the rest then costs less than picking them out. So I measure the patch directly. I project the part's three corners with `seen`, take the longest side in pixels, and send the patch whole when that side reaches a per-triangle width of 0.6 pixels times `1 << passesBelow`. I keep this in a new constant whose comment gives the reason. The longest side is a plain, cheap measure that does not depend on how the footprint's sample count relates to the patch's shape.

The eye's-plane case needs to be explicit now. When `across` is `ScreenFootprint::kUnbounded`, the projected corners probably do not give a usable length, so I test that first and send the patch whole. The `across == 0` early return stays as it is.

Lowering the threshold pushes more patches into the band just below it. Those patches tend to sit over regions too large to list, which is exactly where the `near.listed >= 0` guard turns the net off. I drop that guard. I also teach `pickFromNet` to walk the rectangle from `near.first` through `near.size` when there is no list, using pixel centres at column + 0.5, row + 0.5. To keep the two cases from drifting apart, I pull the per-sample work into one local lambda. It computes the three weights, derives the third as one minus the other two, and follows down. The lambda runs over either the list or the grid.

Walking a whole rectangle means many samples lie well outside the triangle. So in the lambda I reject a sample early when any weight falls below minus its allowance in `inWeights`. Such a sample cannot reach any triangle in the net, and this spares a pointless descent. The function still returns false when the net is seen too edge-on, so the per-part fallback stays in place for that case. The header comment on `pickFromNet` needs to say it now takes the samples the patch may cover, not just a few.

A test should pin down several things. A patch whose projected longest side is just under 0.6 pixels per triangle is not sent whole, and one just over it is. An unbounded footprint sends the patch whole. For a sample region given as a rectangle, the net now runs, and its picked triangles should match what per-triangle testing reports for those samples. Samples lying far outside the net should contribute nothing. Order also matters: triangles sent whole should still come in the order a whole draw sends them.